The firmware update window sets its own colours and emphasis in several ad-hoc ways. It has hand-written style-sheet strings with literal RGBA values for the update-target box and the status log, a hard-coded blue for the latest version number, and copy-and-modify font code for bold and semibold text. Its notices also use their own private blue, amber and red palettes. Other windows, such as device configuration, repeat the same kind of literals. I want this window to take its fills, outlines, accent colour and notice colours from one shared project palette, so every window looks the same and a future colour change is made in one place.

Right now `FirmwareUpdateWindow::build()` styles widgets in three different ways. The scanner section title and the Start Update button each copy their current font, change the weight (DemiBold or `setBold(true)`) and set the font back, and the two version labels both get a bold copy of the current version label's font. The update-target label and the status log each get an object name and an id-scoped style sheet: "rgba(128, 128, 128, 20)" fill with a "77" alpha border for the target, and a "64" alpha border with 5px padding for the log. The latest version label gets a raw "color: rgb(26, 107, 199)" style sheet. `refresh()` passes `FirmwareNotice::blue()`, `amber()` or `red()` to the three notices. None of these values are shared. The configure-device window has its own `rgb()` helper and its own literals for the same ideas, so the two windows can drift apart.

The fix is to rely on a shared colours module under windows/common, which the configure-device window also moves onto. From this window's side I include it and replace each piece with the matching helper. For font emphasis I use a single weight setter instead of the copy-modify-set pattern. For the target box I use a rounded-box helper given an outline grey at 0.08 fill and 0.30 border. Those match 20/255 and 77/255 closely, though not exactly. The status log gets no fill, a 0.25 grey border (64/255) and 5-pixel margins on all sides in place of the padding. The accent blue goes through a text-colour setter. The notices take `ui::blueNotice()`, `ui::amberNotice()` and `ui::redNotice()`. I could have kept the style sheets and only swapped the literals for colour names formatted into them. But that keeps string building in every window, and the text-style header already says style sheets cannot name palette roles. Moving to palette and font calls avoids that problem altogether.

`FirmwareNotice` changes with this. Its nested `Palette` struct and the static `blue`/`amber`/`red` factories go. `show()` takes the shared `NoticeColours`, and the stored default becomes the blue notice. The notice's implementation file has to follow: it drops the factory definitions and reads `text`, `fill` and `border` from the new type. I still need to confirm the shared blue, amber and red notice values match the old ones, or decide that the small shift is acceptable.

Edge cases. The status log passes a default-constructed `QColor()` as its fill, so the rounded-box helper has to treat an invalid colour as "no fill" rather than black. I need to check that. The old sheets had a 4px radius, and I should check the helper uses the same. The object names `updateTarget` and `statusLog` stay set. They are probably harmless now, but the helper might scope a sheet to them, so I'll leave them. `makeSecondary` moves out of the text-style module into the colours one, and the text-style header now includes the colours header. So `ui::makeSecondary` still resolves here without extra work.

I also want to confirm the weight setter does not undo the monospaced font or other size choices. It should only touch the weight of the widget's existing font, as the old code did. The status log sets its font after the box styling, so the order is fine either way.

A test should show the three notices keeping the right title and message for each state: in progress, recovery detected, recovery blocked, USB required. It should also check their colours equal the shared notice values. It should check that the latest version label's text colour is the accent blue, and that the current and latest version labels and Start Update have bold fonts while the section title has a DemiBold font. Finally, it should check that the status log's font is still monospaced.